If a stored cable schedule holds a load that is not a number, such as a hand-edited kVA of "nan" or a negative value, the screen's search still treats that row as if it had a usable load. That row should get no size: "-" for every figure that depends on the load, no breaker, and "Check" on the verdicts. It should also be counted among the items to check. If that "-" is clicked back into the form, "수정" should refuse it by naming the kVA field and leave the schedule unchanged. A refused load must never yield a cable size.

The sizing engine now treats a refused input as unknown rather than as a number. That covers a kVA of "nan" or "-50", a kW of "nan", and a minimum fault current of "-3", "nan" or "-3kA". Every figure built on such an input becomes "-", and the tN<tZ, IZ and drop verdicts become "Check". The command-line output and the report already get that behaviour. The cable screen is the remaining path. Its search re-sizes every stored row and writes the results back, so it is where a hand-edited "nan" would most likely turn into a confident figure. The row also still carries its earlier figures beside the bad kVA, so stale values could survive too.

I want a screen-level test that uses the real workflow rather than a constructed row. I enter two identical 100 kVA feeders on MDB from the form, with a bus workbook behind them. Then I read back the second stored row, set column 6 to "nan" while leaving its old figures in place, write it back, and reload the schedule. This is exactly the hand-edit case. Starting from a sound, fully sized row shows that stale sizes are replaced, not merely that empty cells stay empty.

After clicking search, the first row must match its earlier values on the load, current, size, IZ and breaker columns. That proves the refused neighbour does not disturb it. The second row must show "-" on the load-dependent columns. These are the input and demand load, the design current, the SB, the rating columns, the running drop, the selected size, IZ, tZ, frame, breaking capacity, and the parts of the cable specification. Column 111 keeps its method code, so I compare only the part after the "|". The verdict columns 68, 70 and 90 must read "Check".

The completion message has to count the refused row among the items to check. I build a CableRow from the first row and expect CableRowNeedsCheck of it plus one. Computing the count this way avoids hard-coding whatever the sound row contributes. CheckListMatchesWorkbook confirms that the list and the written workbook agree.

The final edge case is the round trip. Clicking the refused row puts "-" into the kVA field. "수정" must then reject it with exactly one message mentioning "용량 kVA", and the stored rows must read back as they were. Otherwise the form path could quietly accept "-" and re-size it, or overwrite the row. If the screen's search or modify path disagrees with the engine, probably in how it parses the stored kVA or how it counts checks, that code needs a look once this test runs.